The simulator leaves its port link behind whenever it ends in any way other than SIGTERM or SIGINT. A closed terminal (SIGHUP), a crash (SIGSEGV) or an abort leaves a dangling link, and the next start or the program using that port then finds a stale entry. A bus file that is really a named pipe makes the start hang for ever, waiting for a writer. The link should be gone after every ending that can be caught. A bus file that is not a regular file should be refused at once with the usual error exit.

Today the only stop signals handled are SIGINT and SIGTERM, which end the serving loop so the attachment's destructor removes the link. SIGHUP falls through to its default action and kills the process with the link still in place. So do fatal signals, and so does an exception escaping main. The bus file is opened with an ifstream and read through rdbuf. On a FIFO that open blocks until a writer appears, so the simulator never gets as far as failing. I want SIGHUP added next to the other stop signals, main wrapping a Run function so an exception becomes a Fail with exit code 2, and the fatal-signal case probably handled by the link owner itself. The bus file gets opened with O_NONBLOCK and fstat-checked for S_ISREG, and I cap its size at 1 MB while I'm there.

For the tests, QtvsimProcess::stop needs to take a signal number instead of always sending SIGTERM. One test loops over SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT. Each pass starts the simulator with --link, confirms the symlink exists, stops it with that signal, and expects symlink_status to report nothing. I check symlink_status rather than plain exists because a dangling link would make exists false anyway. The fatal signals would drop core files, so the test sets RLIMIT_CORE to zero first.

The second test makes a FIFO with mkfifo, passes it as --bus, and expects start to fail and stop to return 2. That exit code shows the process ended by itself and did not have to be killed. The link must also be absent afterwards.